Passing the mouse over a grade header in the grid changes nothing today, so the user has no sign of which header is under the pointer. The header under the mouse should light up in a highlight colour, and only that one in the whole grid. It should stay lit until the mouse passes over another header or the headers are coloured again, for example by a new layout.

At present GridLayout sets header colours only through colourGradeHeaders and applySecondaryHeaders. The first colours every header from HeaderColor. There is nothing that singles out one header in response to the mouse. I am adding a highlight back colour of 0xC00000 and a fore colour of 0xC0E0FF to the header's constants, and a method that takes a section panel and a column. The view will call it once it can locate the grade header under a point.

Any header that is not the target goes back to a normal colour. For columns below 6 that is grid::HeaderColor, and for the rest it is m_headerColor, so a band-two header that applySecondaryHeaders gave its own colour is restored correctly. In the hovered column, other panels' headers are put back only if they are still highlighted. I notify a Headers change only when a colour actually changes, so passing over the same header again fires nothing. The tests should check three things: across several hovers exactly one header is highlighted; colourGradeHeaders clears the highlight; and the change count stays at 2 when the same header is hovered twice.